The heartbeat tests can only exercise storage against the real disk, and only with records our own serializer writes. We cannot make a read or a replace fail on demand to check how the controller and storage react. Fuzzers have no file backend that leaves nothing behind and does not wait on a disk. There is also no sample of what other flatbuffers writers may legitimately store, such as records whose strings are shared, or of a small hostile file that expands enormously when read. Without these inputs, error handling and parser limits go untested.

Today the shared test helpers offer a temp folder, a recording logger, and plain read and write of whole files. Storage now works through a `FileAccess` interface: `HeartbeatStorage::ForFile` takes one, and the real one wraps the file functions. `ParseHeartbeats` returns a `ParseResult` instead of a bool. Those two seams are what I want the helpers to use. The controller test fixture already expects a `testing::FaultInjectingFiles` member that it hands to `ForFile`.

For faults I'll write a decorator over another `FileAccess`, defaulting to `SystemFileAccess()`, rather than a second full fake. Tests then still see real files on disk and can flip a failure on and off partway through. While a read fault is set, `ReadFileContents` returns that result without touching the file. Replaces work the same way, and `kOk` means no fault. Controller work may run on other threads, so the two fault settings are `std::atomic`. Each call loads the setting once into a local and tests that copy, so a concurrent change cannot split the check from the value returned. Creating missing files and removing stale temporary files always pass through. I should check that `<atomic>` is reachable from this header and not just included by chance.

For fuzzers I'll add an in-memory `FileAccess`: a `std::map` from `NativeString` to content, behind a mutable mutex so the const `Get` can lock it. A few details need to match the real backend. A missing file reads as `kOpenFailed`. Content longer than `max_size` reads as `kTooLarge`, which is a strict greater-than, so a file of exactly `max_size` is fine. Creating a file that is missing uses `emplace`, so it never empties an existing file. A replace just stores the data, which makes it atomic by construction. Removing stale temporaries does nothing, since nothing here creates them. `Set` and `Remove` let a test plant or delete a file directly.

On the format side, our serializer writes every string anew. A writer that uses `CreateSharedString` instead makes equal dates, and the last logged date, point at the same bytes. The verifier accepts that, so the parser must too. I'll add a helper that builds a record this way, so a test can check it reads back equal to the record it came from.

The same sharing is what allows a bomb. I'll build one date string and one `StoredAgentDates` table whose list holds 50000 copies of that date's offset. Then the root's entries list holds 50000 copies of the table's offset. The file is a few hundred kilobytes, but a naive copy would produce 2.5 billion date strings. The test should probably assert that parsing this gives a non-record `ParseResult` quickly and without huge allocation. I still need to confirm exactly what the parser's limits make it return. Both builders need the generated storage header and flatbuffers included, plus `<map>` for the in-memory store.

The tests should pin down several things. A round trip of a shared-string record must return the same record. The bomb must be rejected and must leave the output record untouched. With a read or replace fault set, the controller must not damage the stored file and must log the failure. Clearing the fault must let it recover. And running the storage on the in-memory backend must give the same results as running it on disk.